Figures held as doubles have no formatter that gives a fixed number of decimals and rounds them as the decimal they stand for. A value like 0.15 is stored just below 0.15, so it can come out as 0.1 when 0.2 is meant. I want a fixed-decimal text for doubles that rounds as written, never uses exponent form, and is empty for infinity and NaN, like the float version.

PatternText takes a float, a decimal count and a separator, and returns an empty string for inf and NaN. For doubles there is only PlainTextDouble, which takes no decimal count. If I widen the float path or round the raw binary value directly, 0.15 becomes 0.1 and 1.0005 becomes 1.000. The stored double is slightly below the decimal, and a half-up rounding of that value goes the wrong way. So I add PatternTextDouble(value, decimals, separator). It first brings the value to fifteen significant digits, which recovers the decimal the user meant, and then rounds that to the requested decimals. I don't add a fudge epsilon, because the amount it would need depends on the magnitude. Fifteen digits follows the precision a double really carries.

The tests need to cover several cases. 0.15 at one decimal gives 0.2, and 1.0005 at three gives 1.001. Exact halves 0.125 and -0.125 round away from zero to 0.13 and -0.13. 0.1249999999 stays 0.12. 123456789.0123456 keeps its leading digits as 123456789.012, and 1.99979996681 carries over to 2.000. -0.004 shows as 0.00 with no minus sign. 1e20 prints in full with no exponent, and 1e-300 gives 0.00. Every row also checks that infinity gives an empty string. The header comment should say that the fifteen digits are taken first.